The optimize sources do not follow one layout. Standard headers sit above the project headers, and some lines run past the column limit. Make this file match the house style so that formatter runs and later diffs stay quiet. Behaviour must not change.

This file includes its own header first. Then comes <algorithm>, and only after that the gif/model headers. In ApplyDisposal, the dmBackground branch has two lines that are too long: the one that declares right and bottom as std::min of the rect edges and the screen size, and the std::fill call that paints ScreenBackground across each row. Neighbouring files such as display_check and best_optimize get the same treatment, so the ordering I use has to match theirs. That order is the primary header, then the project headers, then the standard headers as a separate group.

I am only moving <algorithm> below the project group and wrapping those two statements at their natural break points. I could shorten the lines by splitting the logic into a helper, but that would mix a behaviour change into what should be a pure formatting pass. The primary header stays first, so the check that it compiles on its own is unaffected. <algorithm> is still included for std::min, std::max and std::fill. No new test is needed. The build and the existing tests should simply pass unchanged.